The DNS service shows only its current state, as the tray icon. It keeps no record of which names were asked or what became of each query: blocked, answered locally, relayed, refused, failed or dropped. Users want a per-query activity log and running counts, so they can see what the filters and relays actually do.

Today CDnsSocket reports only coarse states through SetActivity, such as answering locally or idle. Carry decodes each question and routes it, but the outcome is lost. I want each decoded query reported to the activity sink exactly once, when its fate is settled. For local answers, refusals, drops, and a relay that cannot even be started, that happens in Carry. For relayed queries it happens later, in CUpstreamRelay's OnRelayEnded, which knows the answering server and the elapsed time. Recording the socket's relay hand-off as well would count those queries twice. Messages without a complete question are still dropped without a reply and never counted.

So the socket gets a small Record helper that builds a QueryRecord from the question's name and type plus an ActivityOutcome, and checks m_activity for null as SetActivity does. That needs the QueryRecord header. When RelayQuery fails, the outcome follows route.alwaysReply: failed if set, dropped otherwise. Tests should check that each route kind yields one record with the right outcome, and that a relayed query is not recorded by the socket.